When a file is saved into a directory marked append-only or immutable, the rename that replaces it cannot succeed, and leftover temporary names cannot be removed. In that case the file should be written in place, and the log should say clearly why.

FileReplacement::Open normally writes a temporary file beside the target and renames it over the original. It already falls back to writing in place for a set of reasons in the InPlace enum: devices, hard links, sticky directories, mount points, and so on. It has no reason for a directory carrying the append-only or immutable attribute. In such a directory a rename over an existing entry fails, and a temporary name, once made, cannot be deleted again. So the check has to run before SweepLeftoversOnFirstWrite and before RenameRefusal. Setting it right after target->name is assigned is probably the right place. Trying the rename and recovering afterwards would leave stray entries behind.

I'll read the flags with FS_IOC_GETFLAGS on the directory opened through openat(dirFd, "."). If the ioctl fails, as it can on file systems without the attribute, I'll treat the directory as not keeping its entries. I'll add a new enum value for this case and a matching case in LogWrittenInPlace. A test should check that an append-only directory is written in place with no temporary file left, and that an ordinary directory still uses the rename.